The font-configuration and picture-format warm-ups are two separate classes that repeat the same start-a-thread, join-on-destruction code and differ only in the work they do. I want one warm-up type, with each library's work and its ordering rule kept clear, so the duplication goes away.

Today FontConfigWarmUp starts a std::thread that calls FcInit, and PictureFormatsWarmUp starts one that calls QImageReader::supportedImageFormats. Each class deletes copying and joins its thread in its destructor, so the two are copies of each other. I will make a single LibraryWarmUp that holds the thread, has a private constructor taking a plain function pointer, and offers two static factories, font_config and picture_formats. A template or a std::function would also work, but a captureless lambda converts to a function pointer, and that is all either job needs. The ordering notes move onto the factories: the font one is made before the application object, and the picture one after it and destroyed before it.

Copying stays deleted and I declare no move, so returning by value depends on C++17's guaranteed elision. That also means no moved-from thread ever gets joined. The startup code in both main functions and the test have to switch to the factories. The test should still check that warm-ups destroyed right away join cleanly many times over, and that font metrics and the "bmp" format still answer while the threads may still be reading.